The test helper that lists the glyphs a PDF draws can report each glyph's text, font, position, advance and size. It cannot say whether a glyph is slanted, or whether the font drew its missing-glyph box. So tests cannot check simulated italic on mixed-face lines, or catch glyphs rendered as boxes. Each glyph record should carry both facts so tests can assert on them.

Today GlyphsOf maps the text matrix's unit-up vector through the CTM into a local `em`, and uses it only to compute `Size` as its length. The direction is then thrown away, and that direction is exactly what shows a slant: an upright glyph's em points straight up, while a simulated-italic one leans right. The export is starting to switch slant and weight per piece inside one line, when a fallback face simulates different styles than the head font. To test that, a test needs each glyph's em direction. So I keep the vector on the record as `Em` and derive `Size` from it, which leaves `Size` the same value as before. The helper also ignores the "glyph" attribute it reads from, so I store it as `Id`. That is a glyph name, or a number for fonts addressed by glyph id.

The header comment should say that ".notdef" or "0" means the font drew its box, so a test can assert no glyph has either id. If the attribute is missing, `Id` is probably just an empty string, which does not match either. Tests should pin down three things on a line mixing a simulated-italic face with an upright one. First, only the italic pieces have an `Em` with a sideways lean. Second, `Size` is unchanged. Third, no glyph is ".notdef" or "0".